The simulator always registers in the port list as "Simulated CI-V transceiver IC-7300 (addr XXh)", whatever model it is told to play with --model. Someone who starts it as an IC-705 or an IC-7300MK2 sees the wrong radio named in the port list. The friendly name should name the same model the simulator reports in its read-ID reply, together with its CI-V address. A model ID it does not recognise should appear as "model ID XXh". This lets users tell several simulated radios apart.

Right now FriendlyName takes only the address and puts "IC-7300" into a fixed snprintf format. Meanwhile the radio settings carry a separate modelId, and that is what the read-ID reply returns. So the name in the port list can contradict what a controller learns when it scans. I'll build the name from the model ID. It probably takes a lookup from the CI-V library header the simulator now includes, mapping 94h to IC-7300, B6h to IC-7300MK2 and A4h to IC-705. Any ID without a model name falls back to "model ID XXh". The address still appears in parentheses, and the pty path still follows it, so only the model part of the string changes. The address and model are independent, so an IC-705 moved to 50h must read "IC-705 (addr 50h)". I need to check that the registration code passes in the whole radio settings and not just the address.

The test runs a registered simulator under a scoped config home. It looks the simulator's port up in the loaded port map by COM number, then checks that the friendly name starts with the expected name, a space, and the pty path in parentheses. The cases are: the default (IC-7300 at 94h), MK2 via --model B6, IC-705 moved to 50, and an unknown 5C. Each case carries a label so the test names read well.